Value changes on the gauge cost more than they should. Each repaint of the bar body clears the whole repainted area to the background colour and then copies the gradient over most of those same pixels, so the bar's pixels are written twice. The area treated as changed also spans the full thickness of the control, including the border and margins, which never change when the value moves. Repainting a value change should touch only what can actually differ, and write each pixel once. The picture must stay identical to a fresh render, including on very thin controls.

Right now drawBody starts with paintRect over the whole clip in the back colour. Then, depending on direction, copyBlock puts the gradient for the filled part on top, cutEdge trims a bevelled block in fill mode 2, and sunkenBorder redraws the frame. Wherever the gradient lands, the background fill was wasted work. On a value change the clip comes from barChange. It takes the columns (or rows) between the old and new ends, plus the one after the further end, and across the bar it runs from 0 to the full height (or width). So the two-pixel border and margin on each side are always inside the clip, even though they never change with the value.

I want to write each pixel once. copyBlock already intersects its source with the gradient, the work image and the clip, so it knows exactly where it wrote. I'll have it return that rectangle, translated back by the offset, and return an empty rect on both early exits. Then drawBody can copy first and fill the background only around that hole. The other option, computing the bar rectangle separately in drawBody and passing it to both steps, would duplicate the clipping logic that copyBlock already does correctly. That includes its guard against inverted sources, which QRect's intersection would otherwise flip into a real rectangle.

The new fillAround helper paints the clip minus the hole. If the hole is empty, it fills the whole clip. Otherwise it paints four bands: the rows above the hole, the rows below, and, within the hole's rows, the parts to the left and right. The hole always lies inside the clip, and paintRect clips against the clip anyway, so a band that comes out inverted or degenerate simply paints nothing. cutEdge still has to run after the fill, because it paints back colour onto the copied block. sunkenBorder still runs last.

In barChange I'll narrow the span across the bar to the bar's own rows (columns): start at 2 and cover the thickness minus 4, then intersect with the control's rectangle as before. The margin-of-two assumption matches the offsets drawBody already uses, with target (2,2) or (2, end) and source thicknesses of h - 4 and w - 4. This is where thin controls matter. At a thickness of 4 the span is zero thick, so nothing is repainted. That's correct, because there is no bar interior there. At 5 or 6 the span is one or two pixels, and the bar's end can land on the border. I need to check that shrinking the clip never drops a pixel that cutEdge or the border drawing would have changed. The comment already says border and margins never change, and the test has to confirm it.

The partial repaint test should no longer use one size only. For each thickness of 4, 5, 6 and 20, in both directions, it should resize the bar, reset the value, walk through the values, and assert that every partially repainted picture equals a fresh render. The failure message should include the size. The range has to be reset between sizes so that each pass starts from the same state. The test that on-screen painting only touches changed pixels probably still holds, and it should still pass with the narrower span.

This is part of a broader push on repaint cost. The benchmarks are moving to per-thread CPU time measured over batches, with "/manual_time" names in the ratio comparisons, and the caption mask is being trimmed to the box the glyphs actually cover. Those pieces are separate from this file. They matter here because the budget of a value change against an empty widget repaint is what this work should improve.